When a document is printed, tall pictures are shrunk to 60 % of the page height even when the page has room for them at a larger size. They should fill up to a page's height under the running heading and move to a page of their own when the remaining space is too short. That keeps pictures readable.

Right now `write(const PrintDocument::Image&)` works out the picture's natural size at 96 dpi, converted with `m_mm`. It then scales that size to fit inside `m_width` by `0.6 * m_bottom`, keeping the aspect ratio, and never enlarges it past natural. The old comment claimed 150 dpi, which does not match the arithmetic. The 60 % cap is arbitrary. A tall screenshot ends up small, with most of the page left empty. After sizing, `ensureRoom(size.height())` probably starts a new page when the rest is too short.

I'll make the height cap a whole page body instead. That is `m_bottom` minus the running heading's space, which I take as `lineHeight(m_small)` plus a 4 mm gap. I'm assuming that matches how the heading is laid out, and I should check it against the heading code. Capping at the page body, not at the space left, means `ensureRoom` pushes the picture to a fresh page rather than squashing it. It also means the picture always fits there. A test should check that a tall picture keeps its aspect ratio and never exceeds that body height, and that a short picture keeps its natural size.